The entry windows expose their editor widget pointers as public members, so tests and other code reach straight into the form's internals. Make those editors private to the windows, so the form's surface is its slots and behaviour. Outside code should still find the widgets by their object names.

Right now TQvDBFormVencimientos declares cxDBLookupComboBoxPeriodicidad and cxDBDateEditInicio in its public section, next to the constructor. Its base form does the same for its editors, such as cxDBDateEdit1, cxDBCurrencyEdit1, the look-up combos and the buttons. The journal and layout tests rely on that and dereference those members directly. I want the editors to be implementation details. The base class moves its editors under protected, below the public slots, and this subclass moves its two extra widgets into the private section beside m_periodicUi. Nothing outside the class should need them. The override of cxDBDateEdit1PropertiesValidate keeps working, because the base editors are protected and so still reachable from here.

I am not adding getters for every widget. Callers switch to findChild with the object name, which the widgets already carry. The test files get rewritten that way, and the same object names need to stay stable. I still need to search for any non-test code that reads the two Vencimientos members and change it. The existing tests, going through findChild, should still pass.